The four direction branches in cursor_move each cram an if/else onto two lines, with the body on the same line as the condition. This breaks the project's usual brace-less layout and makes the edge tests hard to scan next to the scroll calls they guard. Reformat them to match the rest of the file. Cursor movement and scrolling must behave exactly as they do now.

In cursor_move, once moveCounter passes engine.cursorDelay, each axis has a pair of branches. For dx == 1 the cursor advances by res while screenWidth / 2.0f is greater than cursor.x + res, and otherwise scrollX steps forward through step_scroll. For dx == -1 it moves back while cursor.x is above 1.0f, and otherwise scrolls by -1. The y axis mirrors this with screenHeight and scrollY. Every one of these packs the condition, its statement and the else onto one or two lines. That reads poorly and probably trips the formatter the project uses elsewhere.

I'm only moving each controlled statement onto its own indented line under its if or else. I'm not adding braces or restructuring, so the code stays consistent with the surrounding brace-less style and the change stays purely cosmetic. Nothing changes in the comparisons, the strict greater-than checks, the res increments or the step_scroll directions, so no other files need touching. Since behaviour is identical, the test that matters is an existing or quick check that the cursor still stops at half the screen width and height, stays above 1.0, and hands off to scrolling at exactly the same points.